The uses phase does nothing today. When the generator is pointed at a directory of hand-written implementations (probably via the `use` option), it never learns which functions exist there, so every generated stub ends up as a not-implemented one. It should find each matching unexported function in package lspimpl, note which file holds it and its parameter names, and stop with a clear error if that package is missing or a function is defined twice.

Right now doUses has an empty body, so nothing ever fills the Found file or paramnames on the Function records that the reader phase puts in byname. Later phases probably decide between a forwarding stub and a not-implemented stub from whether Found is set. With nothing filled in, a wrong or ignored directory looks exactly like "nothing is implemented", and that failure is silent.

My plan is to parse the directory with parse_dir into a PackageTable and fail with the quoted path and the parser's message if that does not work. I pass SkipObjectResolution because I only match declarations by name, so scopes and objects are wasted work. I then require a package named lspimpl and make its absence fatal rather than quietly finding nothing. For each FuncDecl in each file of that package, I skip exported names and look the name up in byname, which is keyed by the lowered internal name. If a record already has Found set, the function is defined in two files; that is fatal, and the message names both files. Otherwise I record the file name and push one parameter name per field. An unnamed field gets an empty name, and for a grouped field like "a, b string" only the first name is kept. That matches how the reader renders paramtypes, one per field.

Tests should cover these cases: a match fills Found and paramnames; an unnamed parameter yields an empty entry; an exported or unknown function is ignored; a duplicate definition aborts; and a directory without lspimpl aborts.